The drill legend's per-tool count of slots is stored in a field called `slots`, which reads like a list of slots rather than a count. That name is also one some toolkits reserve as a macro. The legend's figures need a clear, unambiguous name that sits beside `counts`.

Today `DrillLegend` holds three parallel vectors sized 37: `counts` for holes, `slots` for slots and routed paths, and `diameters`. `grow` resizes all three when a tool above 36 turns up. The print code's chart sink does `++legend_.slots[tool]` for every drill path it draws. The problem is the name. `slots` sounds like the slots themselves, not how many there are, and beside `counts` it hides that both are tallies. It is also probably defined as a macro in some of the build's headers, so `legend.slots` risks expanding to nothing. I rename the field to `slotCounts` rather than wrapping it in an accessor, because the struct is plain data and every user indexes it directly.

Everything else stays as it is: the fields, the sizing, `lastTool`'s meaning (the highest tool with holes or slots, 0 for none), and the legend's "長穴" labelling. The header comments that name the field follow the rename. In the print code, the increment in `path` and the resize in `grow` have to use the new name. `lastTool` and `drawDrillLegend` probably read the field too and still need a look. A test should pin that a file with only routed paths on a tool above 36 grows the legend and reports that tool from `lastTool`.